The help windows and the settings menu each keep their own copy of the same rule. That rule is to use the caller's link opener if one is given, and otherwise to open the link directly. Both places should share one implementation so they cannot drift apart. Behaviour stays the same.

Right now help_windows has an anonymous-namespace helper, openWith. It calls openLink when it is set and otherwise calls links::open. openTutorialLink and openAboutLink use it for productPage, makerWebsite and makerVideoChannel. The settings menu's result handler builds an openLink lambda with exactly the same logic for manualPage and supportMail. Both define the opener type separately as std::function<void (links::Link)>. The fallback is a property of links, so I'll give links an Opener alias and an openThrough function. I'll put them next to open() and delete both copies. A third helper in one of the callers would just move the duplication somewhere else.

LinkOpener becomes an alias of links::Opener. The menu actions' openLink field becomes links::Opener. The <functional> include in the help-windows header is then probably unneeded and can go. The empty-opener case matters most. Behaviour with no opener must still fall back to links::open, and the return value stays ignored as before. A test should check that a set opener receives the exact link and that links::open is not called.